Restoring a run from its continuation folder trusts any file that merely looks right. If the two time levels are swapped, if a flags file left by a later snapshot sits beside older fields, if a field file is zeroed, or if files from another step get mixed in, the run resumes silently from a wrong state. A FIFO or a link to a device in place of a snapshot file, or of the results' point.txt, hangs the restore or makes it read without end. A restore should accept only the exact files its snapshot wrote and say clearly what does not match. Snapshots from earlier versions should still restore, with a warning. Only regular files should be read.

At present `restore_snapshot(in, f, m)` returns nothing. Its checks are about form. A snapshot file is read as "path.gz" when that exists, and then it must be a sound gzip stream, otherwise as the plain file. The read is capped by `snapshot_size_cap(N)`, and the content must hold exactly N lines. A file that passes all of this can still belong to another level, another step or another snapshot. A file of zeros or the other level's columns passes every check. So the format checks cannot catch these cases, and I need a record of what the snapshot itself wrote.

My plan is for each snapshot to leave a small text manifest next to its files. It gives the step and level, and for each file its byte count and CRC-32. The output tasks already run per file, so each task can add its entry to a `ManifestSink`, and `SnapshotClose` writes the manifest before it syncs the folder and records the snapshot. I could put a checksum inside each data file, but that changes a format that earlier versions wrote and read. Comparing timestamps would not show a swap between levels. One manifest per step also lets me check the step and level against what point.txt names.

On restore, `verify` compares each file as read under its name. A name not listed is refused. A size or CRC mismatch gives "is not the file the snapshot of step J wrote", with both checksums. The flags file needs an extra hint, because every snapshot rewrites it: the message adds that only the latest snapshot of a folder can be continued. A manifest whose step or level disagrees with point.txt is refused and both values are named. A missing manifest needs two cases. If the folder holds manifests of other snapshots, it is refused. If it holds none at all, the snapshot probably comes from an earlier version, so it is restored and I return a "has no manifest" warning. That is why `restore_snapshot` and `restore_run` now return a vector of warnings, and the callers of `restore_run` still need a look so they report them. The continuation folder stays untouched throughout.

Regular files come next. Opening a FIFO blocks, and `/dev/zero` never ends. Before opening a snapshot file or point.txt, I check the file type and refuse with "is not a regular file". That check has to follow symlinks, so a link to a device is refused as well. point.txt gets its own cap of 64 MiB, since it grows by a 33-byte line per snapshot, and the manifest gets a cap of 1 MiB.

In the test, `StoredSnapshot` gains `write_manifest(level)`. It lists the Continue folder, builds the entries with `entry_of`, and writes `manifest_text` under `result_files::manifest(J_final)`, just as a run would. `restore` returns the warnings.

The tests should pin down several things. A snapshot without a manifest restores with exactly one "has no manifest" warning, and restores with no warnings once a manifest exists. Each of the following must be refused with its own message: swapped Ex levels, a rewritten gamma.dat, a zeroed Hy file, a manifest at level 0 against point.txt's level 1, a manifest whose step line is edited to 1000, and a manifest renamed to another step's name. A second test covers a FIFO in place of a u7 file, and a FIFO or a `/dev/zero` symlink in place of point.txt. Each must fail with the regular-file message and must not hang.